When START= supplies DELTA_BETA or TAU_BETA rows from a fit that used a different reference status than the current step, those coefficients are placed as given. The estimation expects them against the step's own reference, so it starts from a different model than the one the user supplied. Starting values written against any reference should be re-expressed against the step's reference. The step's implied probabilities should stay the same, and the log should carry a note saying this was done.

Today `read_starts_and_restrictions` reads the start file and calls `place_start_values`, which copies rows into `delta_beta_start` and `tau_beta_start` unchanged. In a baseline-category regression the reference category's coefficients should be zero. A start file from a fit with another reference carries non-zero coefficients there, and the estimation reads them in the wrong frame. Subtracting the reference's coefficients from every category, term by term, gives the same probabilities at every covariate value. So the fix is to re-express the starts rather than to reject them or to zero the reference row.

I'll use the shared `proc::rebase_on_reference` helper, which the class-model file also uses for BETA. I'll call it once per group for delta, and per group, time step and origin status for tau, using `delta_index` and `tau_index` with stride nk = ncov+1. The delta reference is `settings.baseline_delta`. For tau each (from, t) row has its own reference, `baseline_tau[(from-1) + ns*(t-1)]`, so the note is passed 0 and words things per row.

Rebasing runs only for START=, after placement and before RESTRICT=. It is skipped when there are no covariates or when the binary forms (`use_binary_delta`, `use_binary_tau`) are used. The helper itself skips references out of range, zero shifts and non-finite values. The note appears only when some reference coefficient was non-zero.

Tests should check three things. Starts already against the step's reference stay unchanged and log no note. Starts against another reference produce equal fitted starting probabilities, with zeros in the reference slot. Tau rows with differing per-row references are each rebased correctly.